The command-line tool's stderr output prefixes every message with a hard-coded English word: "information", "warning", "error" or "question". The rest of the CLI is being moved onto the workspace's language pack, so these prefixes should follow the chosen language too. Before any pack is loaded there is no wording to use, and the output should still show a sensible prefix in that case.

Today the stderr UI's messageBox builds each line from kindName, which returns a const char* literal per MsgKind. messageBox widens it with fromLatin1, then appends an optional title and the text. Elsewhere the CLI now gets its wording from CliText::text by numeric key. Examples are the diff summary's version line and the session runner's "sequence stopped" and "refused" messages. I want the kind prefix to work the same way, so I'm giving the four kinds keys 1158 to 1161 and having kindName return a QString. Question falls through to 1161, and so would any kind added later.

The awkward case is a message raised before the workspace's pack is loaded, such as the pack's own "Lang File Error!". In that case CliText::text presumably returns the pack's null string. So I compare against TLanguage_Pack::nullStr() and fall back to the literal "message", which keeps the line readable instead of printing a placeholder. The call site stops using fromLatin1. The pack files need entries for 1158–1161. A test should check that a warning prints the pack's word as its prefix, and that with no pack loaded the prefix is "message".